The calibration window's analog-input mode switch (voltage or current) is written by hand, and its reply is barely checked. The switch should be built in one place alongside the other calibration commands. Its reply should be checked like the read and teach chains' replies, and anything it refuses should show up in red in the status panel.

This header already builds the calibration window's command strings, such as ReadWordCommand and WriteWordCommand, and holds the fixed commands like kCmdCompute ("bp"). The comment on kCmdCompute only says it is sent after a "wp" is answered. Today the "wp 226 x" input-mode write and the r4/r5 live-reading choice live elsewhere, and the AnalogInput enum is declared in the replies header. The replies header is gaining reply checking (CheckInputModeReply, ReplyUse) and will include this header. So I'll move AnalogInput here, next to the other command builders, so that both headers can use it without an include cycle.

InputModeCommand should take the parameter number from ParameterNumber::AnalogInputMode rather than a hard-coded 226. The output must be exactly "wp 226 0" for voltage and "wp 226 1" for current. LiveReadingCommand maps Voltage to "r4" and Current to "r5". I'll reword the kCmdCompute comment to say "bp" follows the input-mode write. The window still needs to switch over to these functions, and the tests should pin both command strings for each input.